When a snipe goes wrong, nothing says why: a failed setup or read leaves only a transient error box, and nothing records, per bid, what was read, sent or answered. I want a lasting history for each bid (added, read, setup, commit, placed, final result, failures with the exchange's own error text) that only the user can read.

I also want to group bids on similar items so that winning one cancels the others. Cancelled bids stay in the list and are never committed, even if their setup has started. A loss cancels nothing.

Today the engine test fixture's Watch helper only sets item, maximum and margin, and EditBid takes id, item, maximum and margin. Nothing records a bid's course. A failed read or setup shows a box and then is gone. So the engine needs a history sink and a bid group field, and these tests have to pin both down. Watch gains an optional group argument that is copied into the bid. The existing edit test passes an empty group to the widened EditBid.

For the history I'm making the engine write one line per bid event to a file set with KeepHistory. I'll read it back in tests through HistoryLog::LinesOf(path, item), which gives each line's event, site time and details. I prefer this to scraping error boxes or a debug log because it is keyed by item and survives the run, and the list view's history dialog can read the same file. The engine also fires a hooks.bidEvent callback for every line it logs. The first test checks that the number of events heard equals the total number of lines for the three items, so the file and the hook can't drift apart.

The first test sets up three auctions. One should be won, and its events must appear in order, with other lines allowed between them, from "Added" through "Read", "Setup sent", "Setup answered", "Key found", "Commit sent", "Commit answered", "Placed" and "Final read" to "Won". The details carry readable facts: the read gives the price and "high bidder none", placed gives the maximum and when the commit arrived, and the won line starts with "price ". By the last line the site clock is known, so its site time is not "-". The second auction's setup fails. It must reach "Setup failed" and then "Failed" with no "Commit sent". The failure detail must hold the exchange's "Error:" text on a single line, and the exchange's box must still be shown with the host's URL. The third auction's read fails, so its last line is "Read failed" with the error text. The log file's mode must be 0600, because it holds the user's bidding.

For groups, a win cancels the rest of its group. A cancelled bid is kept in the list with status Cancelled and shows "Cancelled" in the status column, rather than being deleted, so the user sees what happened. The edge case that matters is a second bid whose setup is already under way when the first is won. It must give up before it commits, and its history must show "Setup sent" followed by "Cancelled", never "Commit sent". The third bid's cancellation line names the winning item and group, "item N of group Lamps was won". In the Chairs group the first bid's maximum is below a rival's price, so it ends as Ended with a last event of "Lost". That must not cancel the next bid, which should still commit and win.

Other places need work too. The engine core has to emit an Added line with maximum, margin and group, route failed reads to their own handler that keeps the box and logs the failure, and check for ended bids after each step. It also has to forget the last read of deleted bids. The bid file should store the group as an attribute only where one exists, so ungrouped files stay byte for byte as before. The list view gets Note and Group columns and a history dialog. Those other spots probably need a look of their own.

The tests rely on short auctions and fixed sleeps, so I'll keep the ending times well spaced, 9, 15 and 21 seconds for the lamps, to make sure the order of wins and cancellations is deterministic.